The coil-type radio buttons only react when the user clicks on the circle or on the caption text. A click anywhere else inside the button's rectangle does nothing. Native desktop radio buttons select on a click anywhere in their area, so the current behaviour feels broken. Clicking anywhere within a coil-type button should select it. Separately, the half-to-even rounding that centres the controls is declared publicly in the shared header, yet it only serves this form's layout. It should become private to this file, and the centring results must stay exactly as they are.

Right now `newRadioButton` creates a plain `QRadioButton`, gives it its object name and resizes it to `RadioButtonHeight` tall. Qt's default `hitButton` for a radio button probably only accepts points over the indicator and the label contents, as the style lays them out. Any padding inside the widget's rectangle is therefore dead. The extra height from `RadioButtonHeight` is one example, and so is extra width set later when the buttons are placed beside the pictures. Clicks there are ignored, unlike the desktop's own controls.

The most direct fix is a small `QRadioButton` subclass, created inside `newRadioButton`, that overrides the virtual `hitButton` to return `rect().contains(pos)`. It inherits the constructors, so it drops in wherever the factory is used. I prefer this over an event filter or reimplementing the mouse handlers. `hitButton` is the hook Qt itself consults for press, release and the "still pressed" tracking during a drag, so overriding it keeps all of that consistent. For example, pressing inside and dragging out still cancels as usual. The factory keeps returning `QRadioButton *`, so callers are unaffected. Exclusivity and signals stay with the base class.

While I'm here, `fnRoundHalfEven` moves into the anonymous namespace next to `fnCentredOn` and becomes `fnRoundEven`, and its declaration comes out of the header. The logic stays identical. It floors the value and rounds up when the fraction is above one half, or exactly one half with an odd floor. So 7.5 still gives 8, 6.5 gives 6, and -0.5 gives 0 (the floor is -1 and odd). I'll shorten the body to return directly instead of going through a temporary double. Its call sites are the two centred headings, `labelSelectCoil` and `labelZagolovok`, and `fnCentredOn`. Before dropping the header declaration, I still need to grep the rest of the project for `fnRoundHalfEven`, because any other caller would stop compiling. The helper is defined after the class and before its first use inside the namespace, so ordering is fine.

A test should pin two things down. First, a synthetic mouse press and release in a corner of a coil radio button, away from the indicator and text, checks it and unchecks its siblings. Second, a press inside followed by a release outside does not. For the rounding, the positions of the centred labels and of buttons centred on their images should match what they were before. A direct check of exact halves with both even and odd floors, including a negative half, guards the tie-breaking.